On the server backend, beginning a transaction with logout does not respect another desk's lock on one of its files. It should fail with 32 and leave no transaction begun, as the flat files do. While a transaction runs, other desks should be unable to lock its files. Also, after a roll-back, putting a record that was changed inside the rolled-back transaction wrongly fails as changed by another desk (89). It should succeed, because the record is the stored one again.

Today `File::logout` with a registered backend only checks that every file is open on the server and then returns whatever `b->begin(seconds)` gives. Nothing ties the listed files to the transaction, so another desk's file lock goes unnoticed until a write runs into it, and that desk can still lock the files while the transaction runs. I want each file joined to the transaction right after the begin, through a per-file server call, probably one that waits up to `seconds` for the file lock. If any file refuses, I roll back the transaction just begun and report that file's status. This keeps the "nothing begun" promise: a following commit must answer `kLogoutNotActive`.

The 89 comes from the driver's remembered row version. A put inside the transaction moves `current_.id.version` forward, and the roll-back restores the stored version, but the driver keeps the newer one. The next put's version guard then fails, and `writeRefused` blames another desk. Walking every driver on roll-back would need a registry of drivers per session. Instead I compare a driver-side count against the session's roll-back counter and re-read the version lazily when they differ, stamping the count when a row is added and probably when one is read. While there, I notice `writeRefused` returns a system error when no reason holds any longer, for example a hold released in between. Such a write should simply be tried again a few times with short sleeps before giving up as changed. The test should pin down 32 with commit refused afterwards, the other desk's lock refused during the transaction and allowed after commit, and a clean put after the roll-back.